Opening a SQLite connection costs more than a millisecond because every open builds all the catalogue views (INFORMATION_SCHEMA, sys.*, sysobjects and the like), even though few connections ever query them. Opening should be cheap, and the views should still work whenever a statement uses them, including after a transaction rolls back.

Right now openCatalogue does two jobs on every open. It creates or upgrades the side tables, and then it runs createTypeTable and executes the embedded catalogue_views.sql with %CATALOG% replaced by the file's stem. I want to split these. openCatalogue keeps only the file-format work and drops its catalogName parameter. The views get built lazily: before a statement is prepared, a cheap scan checks whether its text names a view. The check looks for qrv_is_, qrv_sys_ or one of the old sys table names, in any case. A false positive only costs the build, so matching on prefixes alone is fine. The connection's Core has to store the catalog name so the views can still be made later.

Views made inside a transaction disappear when it rolls back. So the check has to run again before a kept prepared statement is reused, and ensureCatalogueViews has to probe temp.sqlite_schema for syscomments, the last view made. The views must be all or none, so I wrap their creation in a savepoint and roll it back on failure. Tests should pin down the name matcher, including non-matches like SysUser and sysindex. They should also check that the views come back after both ROLLBACK TRAN and COMMIT TRAN.